When one list among many is saved again and again, as a keystroke save does, the store's memory keeps growing. Nothing goes back until the replaced texts outweigh everything the entries hold. Memory should be freed much sooner, and tests should be able to check a tighter limit on what a store keeps.

The test helper keptBeyondBound has one limit built in. It reports failure only when keptBytes exceeds twice entryBytes plus 2 MiB, while gatherTextsWhenWasteful copies texts away past twice entryBytes plus 1 MiB. A new test rewrites one page of thirty on every save. For it I want the limit to be held plus a quarter plus 2 MiB, which is far below double. So the limit has to become a parameter. I am turning the helper into keptBeyond(entries, most). The old limit moves into a twiceHeld helper, so the existing callers keep checking exactly what they checked before. The message still reports the kept bytes against entryBytes.

The real fix is elsewhere. IniBase frees blocks that hold only unused texts once the kept bytes grow past a small margin, using freeUnusedTexts on PStringList. The copying gathering stays as it is.

Tests should pin down that the rewritten page reads back its latest round and untouched pages keep round 0. They should also check that texts still in use stay put after freeing.